At the convert window's smallest size, the audio tab's controls should all stay reachable. Today the window can be shrunk narrow enough that the tab view sits in its scroll area with a horizontal scroll bar, so controls can end up hidden behind it or cut off at the side. The window should scroll only up and down. It should stay wide enough for the tab view beside its vertical scroll bar, and it should still fit within about 400 pixels of height. Every control must stay visible and clickable, including the normalize checkbox at the bottom.

The screenshot test currently resizes the window to the larger of its minimum size and minimum size hint, then checks only that the height is at most 400. It never checks the width. Nothing stops the scroll area from getting narrower than its contents, so a horizontal scroll bar can appear and cover the last row, or push controls sideways. In setUp in the controller, I turn off the scroll area's horizontal scroll bar. I then give the scroll area a minimum width equal to the contents' minimum size hint width plus the vertical scroll bar's size hint width. That ties the window's smallest width to what the layout actually needs, which is better than hard-coding a pixel width.

In the test, I ask for 560 by 400 and let the layout grow the window where it has to. I assert a height of at most 400 and a width of at most 600, so the scroll-bar allowance can't quietly make the window wide. The click on normalize currently goes to the centre of the widget's rect. On a wide checkbox that centre can fall outside the area that toggles it. So I click the centre of the style's SE_CheckBoxClickRect instead, which is the region the checkbox actually responds to. The test then checks that the click flips the checkbox and takes the screenshot.